When root runs `serial --install`, the tool rewrites /etc/serial.conf and keeps the previous contents in serial.conf.bak. Both files come out with mode 0644 and the owner of whoever wrote them. A serial.conf that the administrator restricted with a group, a tighter mode or an extra ACL entry is silently opened up, and the backup is too. The rewritten file and its backup should keep the original's owner, group, mode and ACL.

Right now WriteFileAtomically makes a temporary with mkostemp, forces fchmod 0644, writes and fsyncs it, then renames it over the target. Nothing copies the old file's group, owner or ACL onto the new one. The replacement therefore gets the writer's identity and a world-readable mode, and the backup written through the same path ends up the same way. I want one shared replacement routine in a new AtomicFile unit that both WriteFileAtomically and CardSimulator::Save call. It takes attributes from the existing target by default, or from another path. The backup should take them from old.path rather than from an older .bak, so it is exactly as private as the file it copies. Restoring the group needs chown, and the tool drops capabilities at start. So root's `serial --install` has to keep CAP_CHOWN, and the help text about privileges should say so.

The test should cover the awkward case. Root's file gets mode 0640, group 4322, which root is not in, and a read ACL entry for uid 4323 (the helper names this one "user"). After the install, serial.conf and serial.conf.bak must both match the original st_mode, st_uid, st_gid and access ACL. The test only makes sense as root, so it keeps its skip for other users.